In the net insert dialog, picking a library net whose lap is as long as the net itself is accepted without complaint. For example, Q100 is 5000 long with a lap of 5000 along, and such a lap would lay nets with gaps between them. A lap typed into the dialog is already refused in this case. A lap that comes from the library should be refused the same way: show the lap message and keep the net that was shown before, so OK lays that net with its library lap. Separately, when no net library exists, the message box should show its text under the module's caption line.

Today `OnSelChangedTree` reads the chosen definition through `wap_net_read_definition` and takes it as it is. Only laps typed into the edits go through `TakeLap` and its refusal. So Q100's 5000 lap flows on into `wap_net_counts_from_extents`. There `wap_net_count_from_extent` cannot give a count for that direction, but `lap_from` still runs for both directions whenever the shape is not a strip. The lap then probably gets rewritten from a bad count, which is likely where a nonsense value such as -750 comes from. I want that function to report success per direction (`okH`, `okV`) and leave a direction's lap untouched when its count failed. The lap stays what the library says, and the dialog's check can refuse it.

For the tree, I keep a copy of `net` before reading the new definition. When the lap is refused, I restore that copy and select the previous item again. That needs the tree item of the held net (`m_netItem`) and a `m_reverting` flag, so the reselection does not run the handler again. I would rather refuse than quietly clamp or recompute the lap, because that would change a library value behind the user's back. A typed lap is already refused with a message, so this matches.

The check runs only once the dialog is initialised, outside edit mode, and when there is a previous item to go back to. The net the dialog opens with has nothing to fall back on, so `OnOK` must also check the library laps and refuse. Both directions are checked and only the first refusal is reported, so one message is shown. `wap_net_lap_refusal` supplies the message text, which I still need to look at.

The no-library message currently passes `kMsgNoLibraries` where the caption goes. It should pass `kMsgTitle` there and the text as the body.

The first test writes a NETTEN.INI holding Q131 (6000, lap 500) and Q100 (5000, lap 5000) and selects Q100. It expects the "De laslengte 5000 is niet kleiner dan de netmaat" text and no "-750". It also expects two Q131 marks spanning 25 to 11525. The second test empties Net_01 in the wap settings and expects "Bewex netten" above the no-libraries line, with nothing laid.